When the serial port takes only part of what the TA link writes, nobody finds out. XMODEM blocks, the end-of-transfer byte, the cancel bytes and AT commands are all sent without checking how many bytes went out. The same is true when the port is closed and reopened and does not open again. The transfer or command sequence then just stalls, and the debug log does not say why. Each short write should be logged with what was being sent and how much of it went out. A port that fails to reopen should be logged with its name and the reason. The existing retry and failure handling should still decide what happens next.

Today `resendBlock` passes the last block to `cCom_->WriteData` and ignores the count it returns. `SendEnd` does the same for the EOT byte and `cancelTransfer` for the three CAN bytes. `sendRaw` calls `WriteString` and also ignores the result. `recyclePort` closes, purges and reopens the port but never checks whether `OpenPort` succeeded. `AbortUpgrade` repeats those three calls inline instead of calling `recyclePort`. So when a port stalls or goes away, the only sign is a timeout with no explanation.

I want one helper, `writeOut`, that wraps `WriteData`, compares the count written with the size asked for, and logs "[what: only N of M bytes went out]". It returns false on a short write. The driver already keeps writing while the port takes bytes, so anything left over has really stalled. I do not want to add my own completion loop or a new recovery path. A stalled block is dropped by the receiver, which asks for it again with NAK. An unanswered EOT is sent again. An unanswered command is resent by the step's timer or given up on, just as if the TA stayed silent. The watchdog covers silence during the upgrade. Reporting the short write is enough; the existing machinery decides what happens next. I will put comments at the call sites saying so, because otherwise an ignored false return looks like a bug.

For the reopen, `recyclePort` should check `OpenPort` and log the port name together with the failure text. That text probably comes from `portStatusText(cCom_->openFailure())`, which needs the PortReport header included. The port is then left closed. The watchdog's next period ends the transfer, and a later request or rescan looks for the TA again. `AbortUpgrade` should call `recyclePort` so that it gets the same logging. The header needs the `writeOut` declaration.

The test should use a fake port that accepts only three bytes per write and check that every command still goes out whole, with no messages and no differences. It should then cap the port just past what has been written so far. In that case I expect seven short-send log lines, the first reading "only 3 of" and the last "only 0 of", followed by the usual submit or query failure message. An existing test that ignored `WriteString` should now assert that it returns true.